Rebuilding the indexes of a table with several tags is slow. Each tag is built on its own, with a full pass over the records and then a sort on one thread. I want tag builds to share passes and use more cores, so large tables reindex faster while producing identical index files.

Today NtxIndex::build takes the entries by rvalue and does everything in one call. It sorts them into index order, drops the duplicates a unique tag loses, and writes to a temporary file beside the path, then syncs and renames it over the path. Because the sort is tied to the file write, a caller cannot sort one tag's keys on a helper thread while another is being written. I will split build into two static halves. The first, sortForBuild, touches only its arguments, so any thread can run it. It returns the entries' positions in index order, or an empty list when the entries do not hold keys of info's key size. The second, buildSorted, takes that order and does the write. build stays as the combination of the two.

The table side then collects keys for several tags in one pass over the records. It sorts two at a time, the second on a helper thread, and writes them on the calling thread. The argument checks probably move into a shared helper so both paths validate the same way. The builder's progress should now cover 0 to 95 over the writing alone. A test should use long keys sharing a prefix, shuffled record order, and the unique and descending cases. It should confirm the sort compares past the first bytes and orders equal keys by record number.